Dividing a large log does more work per line than it needs to. In conference blocks, each line's message-header test runs twice: once when the line is read and again in the continuity check. The division should run faster, with its output unchanged.

Today ReadLine tests every line of a conference block with IsMessageHeader and calls KeepHeader when it matches. ContinuityCheck then reads a line through ReadLine and calls IsMessageHeader on the same line_ again, so the header test runs twice per line there. I want ReadLine to keep its answer in a member, lineIsHeader_, which is set on every successful read and defaults to false. ContinuityCheck then uses that member instead of repeating the test. Storing the flag next to line_ is cheaper than caching a parse result elsewhere. Because it is reassigned on every successful read, it cannot go stale for ContinuityCheck.

One edge case needs care. The flag is true only when kind_ is Conference. So ContinuityCheck must only run while kind_ is Conference, and I still need to confirm that with its callers. The outcome is unchanged for real headers. Tests should pin down that conference division still detects gaps and continuations, and that headers are still kept.